The "Read Web" save window (frmSave2) lists watchlist targets using their raw internal names, such as "@File@--tech20" or "@Scan@--Gappers". The combo box is also editable, so a user can type a name that matches no list, and that input can only be refused. Targets should appear as a person reads them, for example "tech20 (file)", "Gappers (scan)" or "SOX (index)". Plain user watchlists should keep their names. The user should pick from the list instead of typing. The name stored for saving must still be the raw internal one.

Right now prepare() fills WatchListCombo with each raw string from model_.watchlists. It selects index 0 when there is a target and -1 otherwise, then forces the edit text to model_.watchlist. pull() reads currentText() back into model_.watchlist. Because display text and stored value are the same string, I can't show a friendlier label without breaking the save path. An editable combo also accepts free text that the model then has to refuse.

I'll give each item two parts: the readable label from sourceDisplayName as its text, and the raw name as its item data. prepare() then selects the item with findData(model_.watchlist) instead of setting edit text. That yields -1 when nothing matches, which also covers the case where there is no target. pull() reads currentData() and falls back to an empty string when currentIndex() is negative. I'll make the combo non-editable rather than keep editing and try to map typed labels back to raw names. Reverse-mapping labels is fragile, for instance when a user list is literally named "x (file)", and a choose-only list avoids it.

Tests should check that sourceDisplayName strips only a whole prefix: "@File@-" stays as it is, and an empty string stays empty. They should check that a bare user name passes through unchanged. In the GUI test, the combo should not be editable, no item text should start with '@', and selecting "Movers" by its visible text should still save to the right list.